In the PNG colour-type decoding test, the reference-decode setup puts the explanation about stored samples in a trailing comment after the flags line. I want that explanation to sit on its own line above the format and flag setup, so it clearly covers both settings. The test should behave exactly as it does now.

Right now the test builds its expected buffer with libpng's simplified reader. It sets img.format to PNG_FORMAT_BGRA, then ORs PNG_IMAGE_FLAG_16BIT_sRGB into img.flags. The note "samples as stored, no gamma conversion" trails the flags line, so a reader may take it to describe only that flag. In fact it explains why the reference decode is set up this way at all, meaning the format choice and the flag together.

I'll move the note onto its own line above the setup. I'll also join the two assignments into one statement with the comma operator, so the comment visibly sits over a single unit. Evaluation order is the same: the format is set first, then the flag is ORed in. Both happen after png_image_begin_read_from_memory and before PNG_IMAGE_SIZE, as before. Two statements under one leading comment would work too, but I want them visibly bound together. The expected bytes don't change, so no new test is needed. The existing comparison loop over files still pins down the behaviour.